The signer pin store mishandles pin paths that are not plain writable files. A symlinked pin should have its target updated while the link itself stays in place. A dangling link should have its target created. A read-only pin, or a write that fails partway, should leave the old content untouched with no temporary file left behind. A FIFO or device at the pin path must never block and should read as no pin. Separately, a missing ~/.config should be created with the default mode rather than 0700, since that directory is shared with other programs.

Today the pin is written by an atomic replace: a temporary file is written next to the pin and then renamed over it. That rename works on the directory entry, so if the pin path is a symlink, the link is probably replaced by a regular file and the real target keeps its stale content. The read side probably opens whatever sits at the path. If that is a FIFO, the open or read can hang. If it is a link to /dev/zero, the read may never end. Directory creation makes every missing component 0700. The existing DirectoryModes test expects that even for a freshly made ~/.config.

My fix is to resolve the pin path before writing. If it is a link, the temporary file goes in the target's directory and the rename lands on the target. The link stays, and the target keeps its mode, as the existing atomic-replace test already requires for plain files. A dangling link gets its target created the same way. Before reading, I check that the path resolves to a regular file. A FIFO, a device, or anything else counts as no pin, and nothing is written over it. I could instead have used non-blocking opens or a read size cap, but checking the file type first also settles whether a write is allowed, so one check covers both.

Failures need to leave no trace. A read-only pin, or a read-only link target, must keep its old content. The reconcile still reports the new signer, so the outcome is "new: s" because "a" was read from the old pin. When a write fails partway, for example because the file size limit is hit, the temporary file has to be removed and the original left alone. So every error after the temporary file is created needs to unlink it. SIGXFSZ also needs handling, since by default it kills the process before any cleanup runs.

For directories, only the ones we own (~/.config/vesk and signer-pins) should be 0700 from the moment they exist. A missing ~/.config belongs to the user's wider setup, so it gets the plain default mode and the umask decides. I need to create that level separately rather than in one recursive call with a single mode. The DirectoryModes test changes to expect 0777 for fresh/.config under the test's umask, and 0700 for our two levels.

A new table-driven test should pin each kind down. For a link, the link survives, the target holds both signers, and the target's directory has exactly one entry, so no temporary file was left there. For a dangling link, the link survives and the target now exists with the pin. For a read-only pin and a read-only target, content is unchanged. For a FIFO, it is still a FIFO, and a symlink to a device still points to /dev/zero. Both of those report "new: a s".

Three cases need a child process. Root ignores file modes, so the read-only rows run as nobody after the tree is chowned. The failed-write row sets a tiny RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails instead of killing anything. The child exits 1 on a wrong outcome, and the parent checks the exit status and the files afterwards.